When fotavel-batch saves a photo that came from a JPEG, the result loses the original's metadata: EXIF, IPTC, XMP and the colour profile. Camera details, captions and colour rendering disappear. Batch output should carry that metadata over by default. Users who want clean files still need an opt-out, and it should be documented in the command's usage text.

ParseArguments turns the command line into BatchOptions and handles -e, -q, -f, --param, --temps and -o. Anything else that starts with a dash falls into the unknown-option branch. Carrying metadata is becoming the normal path in the IO layer: ReadPicture can fill a PhotoMetadata, and WriteJpeg writes it back with orientation 1, the current pixel size and no thumbnail. So the batch tool only needs a way to turn it off. I'm adding a "--sans-meta" flag that sets options.metadata to false. BatchOptions defaults that field to true, so leaving the flag out keeps the metadata. I considered an opt-in flag, but the default should match what a photo editor does: keep what the camera wrote. The flag takes no value, like --temps, so it doesn't need the value() helper.

The usage line and the options list both need the new flag. The description should say that only JPEG output is affected and name the blocks that are dropped. The batch driver that reads options.metadata probably still needs checking, to make sure it skips passing metadata when the flag is set. A test should check that --sans-meta sets metadata to false, that it defaults to true, and that the flag shows up in UsageText.